The wizard's "Menu" page is an empty placeholder, and the preview's "Insert to collection", "Replace in collection" and "Apply to all in collection..." buttons are permanently disabled. Users cannot gather the buttons they design into a menu collection. The page and these three buttons should work, so a set of buttons can be built and managed in one place.

Today BuildPages creates CollectionPage as a bare QWidget under the "Collection of buttons" label, and nothing ever fills it. In BuildPreview the three collection buttons are added to the tools layout with setEnabled(false), waiting for a collection that was meant to plug in through an OnRefreshCollection callback. The header now declares the collection as members of TFWizard itself, with InsertToCollection, ReplaceInCollection, ApplyToAllClick and a BuildCollectionPage builder, so the wizard owns it directly and the callback goes away.

So BuildPages calls BuildCollectionPage right after adding CollectionPage to the column, so the page has its content. The three preview buttons are added without being disabled and are connected to those methods. I stop disabling them unconditionally here. Whether they should grey out when nothing is selected or the collection is empty is probably up to SetCollectionControls, which still needs a look. A test should check that the Menu page contains the strip and tool buttons after construction, and that clicking Insert adds a thumbnail. It should also check that Replace and Apply to all act on the selected or every button.